The main window's teardown still uses the old helper name `UnloadAllForms` and hands the work file back through a free function that reaches into the window's handler links. The window should release the work file through an object it owns, and the teardown method should have a name that says what it does. This matters because the run's data owners are now being made by the window itself.

Today `exitProgram` hides every loaded secondary window, calls `UnloadAllForms`, then calls `releaseWorkOfGraph(*this)` before `platform_.endProgram()`. The release goes through the handler-side work-continuity header and finds the continuity object through the window's `HandlerLinks`. The window is being reshaped to own the recorder, values list, graph selection and work continuity directly, as child objects made in its constructor. It then connects each subsystem with what it uses, so `links_` goes away. Once that happens, the free function has no way to find the work file. The direct route is to hold a `WorkContinuity` pointer and call `continuity_->release()`.

The include changes to the session-side `work_continuity.h`. I also rename `UnloadAllForms` to `closeAllWindows`, in the header and in the exit test's slot and call. The order inside `exitProgram` must stay as it is: close the windows first, then release the work file, then end the program. That way another window can take up the work file only after this one lets go. `continuity_` is made in the constructor, so it is set before exit can be clicked. The test should still check that closing all windows hides the form without ending the program.